The command that prints a project to a PDF can only produce the form page and the log pages. The interactive print dialog is gaining an option to add a page of the project's quality measures after the logs, and the command-line print should be able to do the same. This keeps unattended or scripted output on par with what a person can print.

Today RunPrintDocument accepts exactly two non-empty arguments, the project file and the output PDF, and returns ExitUsage for anything else. It loads the project, builds the phase table texts and constructs a PrintPainter from the project, table and a SystemTimeSource clock. The painter's constructor is gaining a fourth argument, qualityPage, which defaults to false and adds one page after the logs. So the command only needs a way to pass true. I'll accept a "--quality" argument anywhere in the list. I copy args, find and erase the flag with std::find (that needs <algorithm>), and then run the existing two-argument check on what is left. That way the flag can come before, between or after the two paths, and a missing path still gives ExitUsage.

If the flag is given twice, only one copy is erased. The second copy then counts as a third argument and the command returns ExitUsage, which is acceptable. The file and output references now point into the copy, which lives for the whole function. The in-memory, atomic PDF write stays as it is. A test should run the command with and without "--quality" and check that the PDF has one extra page. It should also check that a stray extra argument is still a usage error.